When a loaded RR series contains intervals of 0 ms or less, statistics and spectra quietly count them as beats. Nothing on screen or in print tells the user that the results rest on bad data. Every analysis window built over such a series should carry a warning line below all of its tool bars, including bars the window adds itself. The line should give how many such intervals there are, where the first one sits (beat number and time) and that they should be corrected in the data editor. Each page of the printed report should carry the same line under its header band. A clean series should show neither.

Today the analysis shell builds its menus and its navigation tool bar in the constructor and does nothing with the data itself. Nothing checks RRIntervals for values that are not positive, so a zero interval flows into every computation as an ordinary beat. The user gets no sign of it in the window or in the report. I want one shared detector and one shared wording in the core file-opening code, so the window and the report name the fault with the same words. The detector is CurrentNonPositiveIntervals, which limits itself to LastBeatIndex and to the shorter of the two arrays. The wording is NonPositiveIntervalsLine, backed by a longer NonPositiveIntervalsMessage that goes in the tooltip.

The harder part is placement. Windows add their own tool bars after the shell is constructed; the time-frequency windows, for example, add one on the navigation row. If the shell added the warning bar in its constructor, it would land before those bars, possibly between the navigation row and a window's own bar. I could make each window call the shell once it has finished its own bars, but that is one more step every window can forget. Instead, BuildSeriesWarning only creates the bar and label and installs an event filter on the main window. On the first Show it adds a tool bar break, appends the bar, clears the pointer and removes the filter. By then every window-specific row is in place, so the warning ends up last and on its own row.

Edge cases: the test for a bad interval is the negation of "greater than zero", so a NaN counts too. The count starts at the first such interval. The first beat is reported one-based, and its time comes from BeatTimes only if the index is in range. The wording switches between singular and plural. For a clean series BuildSeriesWarning returns early, so no tool bar is ever created and no filter is installed. The test must check that no QToolBar named "SeriesWarning" exists, not just that one is hidden.

The report side probably needs a "QRWarning" item in the header that NewReportForm builds. It should be marked for every page (page -1) and sit between the band and the title. I still need to look at how report items are positioned. The shell also needs a SeriesWarning() accessor, and the test relies on SpeedBar() and PrintForm1Click(); I need to check that those exist as the test uses them.

The test runs two cases over 1800 beats with slightly varying intervals. One is clean. The other sets beats 900 to 902 to zero, which should give exactly "3 RR intervals of 0 ms or less (the first at beat 901, 717.40 s) are counted as beats: correct them in the data editor." In the window it pins the label text and visibility, and that the row's top is at or below both the navigation bar and a window-added "SpeedLT" bar. It also checks that the label is not narrower than its size hint. In the report it checks the item's text, its every-page flag and that its measured width fits the item rectangle. The rectangle must start at or below 18.5 + 12.6 mm and end by 35 mm. The PDF must save, and where pdftotext exists the line must appear in the extracted text. Screenshots are written only when BELVARO_SCREENSHOT_DIR is set.

The test file needs QLabel and the core header that declares these functions. Other tests that exercise importers are probably affected by this work too and need a look.